Moving the system date so that the stock files must change (a week shift, or days reached for the first time) rewrites the files separately from the new date, which is saved later. A kill between the two leaves files and date out of step. The files and the date should change together, so a kill can never separate them.

Today `RunWeekShift` shifts every record. In data mode R it also rewrites each stock file, made durable together in one batch. It then sets `dataChanged` and clears `weekShift`, but the parameter file holding the date is written elsewhere. The screen writes it at exit, and `zem date` writes it after its loop. Each step's shift also runs on its own, so several steps mean several rewrites. At startup, with the cache still empty and stocks present, the screen returned without running the shift, leaving the mark set. The files stayed a week behind and were realigned as they loaded.

I want one commit per change. It writes a journal first, and if that fails, nothing is moved and -1 comes back. Then every stock file is written durably together, then the parameter file with the new date, and then the journal is removed. If the date write fails, the journal stays so the next start can finish the change. Afterwards the cache window is read again and the index record's new days are cleared. The foreign data modes only reread the window, and a change with no steps does nothing. `RunWeekShift` stays, but only for shifts the calendar scheduled outside a step. The screen's step buttons need to commit each step at once, and `zem date` needs to gather all its steps and commit them once. Tests should check that several steps rewrite each file exactly once. They should also check that a kill at any point recovers consistently, and that the files move during startup before the cache loads.